When a window starts, the notice about an interrupted last run reads and parses every run record the user keeps. With many records of big runs, startup becomes slow. The interrupted-run notice should show the same result without making the window's start wait on the whole history.

Today both window front-ends get the notice in showNotice the same way. They call runHistory(), which loads every manifest, and then interruptedLastRun picks the newest cleaning run, passing over undo runs. The answer depends only on the newest cleaning run and on the undos above it, since those decide whether it was taken back. So anything older is read for nothing. I want a function that walks the record names newest first and reads each manifest with readRunManifest. It keeps appending records until it has read the first one whose undoOf is empty, then stops. It feeds that short list through runStates and reuses interruptedLastRun, so the two paths decide the same way.

interruptedLastRun returns a pointer into a local vector, so the new function has to return a copy in a std::optional. It also needs a way to list names without parsing, which is listRunNames beside listRunManifests. Unreadable manifests are skipped. A history made only of undos falls through to an empty result. Both showNotice callers switch over, and the Qt one needs the optional include. A test should check that the result matches interruptedLastRun(runHistory()) for histories where undos sit above the cleaning run, including a fully undone run. It should also check that older records are never read.